Unpacking fails on two kinds of valid ZIP archives. In the first, entries record their sizes and positions in 64-bit (ZIP64) fields, as every archive of 4 GB or more does. In the second, the archive sits behind a self-extracting program's bytes while its recorded offsets still count from the archive's own start. Users should get every entry of such archives back whole, with no skips, and the test suite should prove it. It must do so without needing multi-gigabyte fixtures, both for archives that end with the 64-bit end records and for archives behind leading bytes.

The archive reading is moving to its own entry reader. It resolves 64-bit sizes and offsets from the ZIP64 extra field and works out how many leading bytes come before the archive. To test it, the test-only ZipBuilder has to produce these archives. Today it writes every size and offset as a plain 32-bit value and copies each entry's extra bytes unchanged into the local header and the central directory. It returns exactly what it built, starting at byte zero, followed by an ordinary end record.

I don't want to write gigabytes to reach real ZIP64 territory. The format lets me force it instead. For an entry marked `zip64`, I write the 0xFFFFFFFF marker into the 32-bit size fields and append a ZIP64 field (id 0x0001) that carries the real values. In the local header that field holds the uncompressed and then the compressed size, 16 bytes. In the central directory it holds both sizes plus the local header offset, 24 bytes, and the 32-bit offset field also becomes the marker. Entries are stored uncompressed, so both sizes are the same. The field goes after any extra bytes the entry already has, so a Unicode path field from the unicodePath helper can sit beside it. The checksum handling, including the deliberately wrong checksum option, does not change.

Leading bytes should be prepended only at the very end, after all offsets are computed. That matches what the reader has to deal with: a self-extracting stub in front, with offsets still relative to the archive's start. The reader then works out the gap from where the directory actually ends versus where the records say it is. A setter taking a byte array keeps this simple, and passing an empty array resets it, so one builder can produce both variants in a single test.

For the 64-bit end records, I write them between the central directory and the classic end record. The ZIP64 end record has its signature and a size field of 44 (its 56-byte length minus the first 12 bytes), version 45 twice, and disks 0 and 0. Then come the entry count twice, the directory size, and the directory offset as 64-bit values. The locator follows it: signature, disk 0, the record's offset, and a total of 1 disk. The reader looks for the record exactly 20 + 56 bytes before the end record, so these lengths must be exact. I keep the classic end record's 32-bit values as they are rather than turning them into markers. The reader only takes 64-bit values where it finds markers, so this still tests that the records are found and that the directory end moves back by their length. The flag has no way to be cleared, so the test has to run the plain variant first.

I also need a small helper, put64, that writes two little-endian 32-bit halves. It serves the extra fields and the end records.

The test should build one archive with a plain entry, a larger ZIP64 entry, and a ZIP64 entry inside a subfolder. It then extracts that archive twice: once behind over a thousand bytes of program-like prefix, and once with the 64-bit end records and no prefix. Each run should end Done with nothing skipped, and every file's content should match byte for byte. A wrong offset, a misread size, or a missed leading-byte count would show up as a skip or as truncated content.